The command-line "angles" command cannot yet give the teaching views of the angular distribution that the calculation screen offers: density per solid angle and free-electron (Klein–Nishina-style) density. With the --per-solid-angle and --free-electron options, the output should hold the same numbers the calculation screen's views compute. The value column should name the view, so a saved table says what it holds. Without this, anyone using the CLI to check or reproduce a teaching figure gets the plain relative density under the plain column name, and cannot tell which quantity they have.

Today CalculateAngles sets the shared energy mode and scatter type, loads the scatterer data, and calls RunChosenDistribution, returning Shared().AngleDistribution. The Angles command writes that table under a fixed "relative_density" header. The request carries a view, but nothing acts on it. So a request for a teaching view silently returns the ordinary distribution, labelled as if nothing were asked.

I route view requests through ComputeDistribution in core/distributions, which is what the screen's views compute. I don't re-derive the view from the shared table, because that could drift from the screen. I build the DistributionRequest from the scatter type, spectral or single energy, and the energy read with ReadLeadingNumber, because that is how the screen reads its field. An absent energy text becomes an empty string. An ArithmeticFailure becomes the usual kCannotCalculate run failure. The view path returns before RunChosenDistribution, so the plain path stays exactly as it is. The header becomes "relative_density" plus "_per_solid_angle" and/or "_free_electron" suffixes, so combined views also get a unique name. The new includes are failure_rule and leading_number. spectrum_acceptance no longer seems needed, so I drop it from the calc code and from the test.

The test loads the shipped tables, sets up the 80 kV library spectrum, and computes the expected tables with ComputeDistribution. It then runs a coherent single-energy 60 per-solid-angle case and an incoherent spectral 80 kV free-electron case. It checks for zero status, the exact header line, kAngles rows, and exact equality for every angle. It compares exactly rather than with a tolerance, so it also pins down the shortest-text round trip.